nuvar always starts on whatever window system Qt picks by default, even when that choice suits the user's session badly. We want the right platform chosen from the session and the command line at startup, and the user told once if the chosen session imposes limits.

Today main hands argc and argv straight to GuardedApplication. Qt picks its platform plugin while that object is being built and connects to the display at once. So any choice of window system has to be made earlier, by changing the arguments the application receives. I'll copy argv into a QStringList via fromLocal8Bit. Then I'll ask platformToRequest, given SessionEnvironment::current() and that list, which platform to use. PlatformCommandLine wraps the original argc/argv with that choice, and its argc()/argv() go to GuardedApplication. Rewriting the arguments beats setting an environment variable, because it keeps the decision visible in one place. It also leaves room to respect a -platform the user already passed, which platformToRequest should probably defer to. The wrapper must outlive the application, since Qt keeps the argv pointers it is given. Declaring it before the application in main's scope guarantees that.

Alongside this, Program::startUp reports sessionLimitsNote for the actual platformName once after the main window shows. Tests should pin down platformToRequest: an explicit -platform wins, each session type maps as intended, and no request leaves argv untouched.